In the frmBuild dialog, the numbered rule labels Label1, Label3, Label4, Label5 and Label6 get cut off: with the desktop's usual default dialog font, each rule is wider than the single line its label was laid out for. All of their text should show in full, and the test should check these five labels the same way it checks every other label.

The test lays each label's text out word-wrapped inside the label's contentsRect and asks that the height this needs fit within that rect. For five frmBuild labels it currently calls QEXPECT_FAIL with Abort, because the numbered rules run 1 to 13 pixels wider than their one-line labels in the default font. That expected failure hides a real clipping bug. It also lets the test pass only while the fault stays, because an expected failure that starts passing would be reported as an unexpected pass.

I fix the label geometry, or the layout, in the dialog's definition so each of these labels is tall or wide enough to hold its wrapped text. Then I drop the name check and the QEXPECT_FAIL so all labels meet the same rule. I could widen the labels by a few pixels, but that breaks again with a slightly larger font. Giving room for a second wrapped line is more robust. I still need to check that the neighbouring controls don't overlap after the resize. With this, the test's existing height check covers these five labels like any other.